The Listing tests include a case, AphelionCoordinatesRow, that checks one printed row of aphelko's aphelion-coordinate listing. It does this by writing into the shared base state and then comparing fixed column slices against a hand-recomputed formula. The elements-table test in the Kepler suite has the same shape. Both tests should be removed so the suites no longer depend on global state set inside a test or on exact column layout. The remaining Listing tests must keep passing.

AphelionCoordinatesRow sets base.re(1) to 100, base.re(2) to 0, base.re(3) to 0.4 and base.xyr(36) to 4, and none of these are restored afterwards. It then calls aphelko and expects exactly two lines. The first is checked for a fixed 35-character header and a total width of 35+13+10+10+9. The second must equal " " + eq. The test then redoes the arithmetic for row 1 of aphelm as seen from longitude 100, with a z offset of 64. When the distance is below 500 it applies the soft (d*d/500+500)/2 adjustment, and it compares four substrings at offsets 35, 48, 58 and 68 to within 0.006. That duplicates aphelko's own formula, so the test mostly re-asserts the implementation and breaks on any change to column widths. Because it writes base globals without resetting them, it can probably affect later tests that read the same slots. The elements-table test in the Kepler suite writes base.re(31…) the same way, so I am removing that one too.

I am deleting the test outright rather than rewriting it with a fixture that saves and restores base. A rewrite would keep the same fragile substring offsets. After the deletion I need to check whether helpers such as test::lines_of, eq, fit, ref and aphelm are still used in this file, so that no unused-variable warnings appear. FittedGizaConstellationInBothFrames stays as it is, and the closing namespace braces stay in place. Whether aphelko's output is still covered elsewhere needs a look.